The executable links Qt directly, so even a scheduled run without a display has to load the Qt libraries before it can start. That run only needs the window models. We want headless runs to start without pulling in Qt at all. Qt should be loaded only when a display is open. If the installation is broken and the window views cannot be loaded while a display is present, the program should say so on stderr and exit with a run-failure status. It should not silently fall back to running without windows.

Right now main calls strovia::qt::createGuiApplication. That checks platform::displayState() and builds the QApplication only when the display is Open. With a display, main sets the window icon from the shipped program folder, emplaces QtWindowViews and passes runMainWindowEventLoop to A_Strovia_Main::Main. Without one it passes an empty event loop. Because main names QApplication, QIcon and the Qt view types, the binary links against Qt. The dynamic loader therefore resolves Qt even on a scheduled, display-less run that never touches it. The display check lives inside the Qt code, so it cannot be what keeps Qt out.

I'll move the display test into main, using platform/display.h directly. Everything Qt-specific goes into a separately loaded window-views module, strovia-views.so. That is the application object, the icon, the views and the event loop. program_folder gains windowViewsModule(), which finds the module beside the executable in the runnable tree and under <prefix>/lib/strovia/ once installed. When the display is Open, main resolves the module's entry symbol through platform::moduleSymbol and hands argc and argv over completely. The module then owns the whole start, including the QApplication stripping its own arguments. createGuiApplication goes away. If the symbol can't be resolved, I print the product name and the loader's error to stderr and return kExitRunFailed. A display user expects windows, so a silent headless run would hide the broken install. Headless runs keep calling Main with an empty event loop on the untouched argv.

Other work needed: gui_application loses its display include, and the build must make the main executable Qt-free and produce the module. Install rules need a look too. Tests should check that a headless run never loads Qt libraries. They should also check that windowViewsModule resolves correctly in both layouts, and that a missing module with an open display yields the error message and the failure status.